Several editor command sources each carry their own private copy of the same checked cast from a generic score element to a concrete type. They also reuse generic helper names: a `run` frame in both the voice and pitch commands, and a `scoreOf` in both the transpose and structure commands, with different meanings. The copies can drift apart, and the clashing names make the sources fragile to combine into one translation unit or to read side by side. I want a single shared checked cast, and file-local helpers whose names say what they do, with every command behaving exactly as before.

Right now the voice commands file defines an anonymous-namespace `as<T>` that returns the element cast to `T` when it is non-null and `isKindOf(T::staticClass())`, and null otherwise. The transpose, structure and note-input command files each repeat that template word for word. The same file also has `run(unsigned id, work)`, the frame that checks for an active view, shows the hint for an empty selection and wraps the work in a transaction. The transpose file has its own `run(work)` with a different signature. The transpose file also has `scoreOf(const MnNote*)`, while the structure file has `scoreOf(MnElement*)` for a free score or sheet music.

Each copy is harmless alone, but there are four identical definitions of one idea. They are also anonymous-namespace names that would collide or silently overload if these sources were ever compiled together, as in a unity build. With two `scoreOf` overloads in one scope, a call would resolve by conversion ranking rather than intent, which is the worst kind of collision because it compiles. I would rather not depend on that.

So I will use one shared template, `mnAs<T>`, with the same semantics, and delete the four local copies. I could instead wrap each file's helpers in a named namespace. That keeps the duplication, though, and the cast clearly belongs next to the element model, not in each command file. For the frames I rename `run` to `runVoiceWork` and `runPitchWork`, and the note variant of `scoreOf` becomes `scoreOfNote`. I leave the structure file's `scoreOf(MnElement*)` alone, since its comment already says what it means. The transpose file's `scoreOfElement` keeps its name and now calls `scoreOfNote` for notes.

The shared cast must keep null tolerance exactly. Several call sites rely on it. In `cmdRemoveBeat`, `mnAs<MnChord>(note->parent())` may get a null or non-chord parent. In note input, `mnAs<MnChord>(tuplet->parent())` does the same, and the `if (T* x = ...)` chains in `showAll` and `collectTransposedNotes` fall through on null. It also has to accept a plain `MnElement*` from `selection.element(i)` and from `parent()`, as the local template did. Whether it should also take const pointers I will decide when I write it; no call here needs that. I still need to check the shared header for an existing `mnAs` or a similarly named helper, and make sure each of these files includes it. Any other command file with its own `as<T>` should probably move over too.

Everything else in the voice commands stays the same. `hideSelected<T>` still walks the selection backwards and removes what it hides. `showAll` still tries chords only when asked, then measures, then staves. The swap and remove-beat lambdas keep their logic and only change the cast they call. The command entry points just call the renamed frame with the same ids.

Since nothing should change in behaviour, the tests pin down the cast's contract and a few command paths that depend on it. The cast should return null for a null element and for an element of another class, and the same pointer for a matching class or subclass. Hiding a rest with only notes selected should do nothing and show the hint. Remove beat should map a selected note to its chord, and skip grace chords and duplicates. Transposing a mixed selection of notes, measures, staves and staff changes should collect the same notes as before. A build that compiles these command sources together would confirm that the names no longer clash.